When a run-time error such as an overflow happens in a game handler, the exception unwinds through Qt's own code to reach a catch in the application's event notification. Handlers can also still run while the error message is open. The error should stop where Qt called into the game. The player should see the message once, the game should end with status 1, and nothing further should run.

Today Application::notify wraps QApplication::notify in a try block. A RuntimeError or std::exception thrown in a handler therefore travels through Qt's frames before Application::fail shows the message and calls exit(1). Qt is not built to be unwound through, so that is the wrong place to catch. Fail's m_failed flag only stops a second message box. It does not stop other handlers from running inside the modal loop while the box is open, for example a menu action opening frmAbout. So I am moving the reporting into the runtime, next to msgBox. The new function takes any std::exception and is noexcept. It sets the failed flag before showing the box, so handlers that come due under the box can check a failed() query and do nothing. It formats "実行時エラー '%1':" with the code only for a RuntimeError. It swallows any throw from msgBox itself and then exits with status 1.

This means the game's entry points probably each need to catch the error and hand it to this function; I still need to check all of them. Application then loses notify, fail and its Runtime includes. The test should trigger mnuStart with a drawn value that makes Int() overflow. It should check that the exception does not unwind into the caller, that exec returns 1, and that exactly one critical box appears with text starting "実行時エラー '6'". It should also check that triggering mnuVer while the box is open leaves no frmAbout.